The test helper that writes greyscale PNG fixtures (8- or 16-bit) drives libpng by hand. It creates the write structs without setting up any error handling, never checks whether they were created, and does its own byte ordering for 16-bit samples. If libpng reports an error while writing, the test can crash or leave the file open instead of failing cleanly. I want the helper to write the same fixtures with far less code and to turn any write failure into an ordinary test failure. The sample values must still reach the file unchanged at both depths.

Today `WritePng` opens the file with `fopen` and checks only that handle. It then calls `png_create_write_struct` and `png_create_info_struct` without checking them and without a `setjmp` point, so a libpng error goes to libpng's default handling with nothing on our side to catch it. It builds each row itself, splitting 16-bit values into big-endian byte pairs and narrowing them to a byte at depth 8, and it closes the file only on the success path. That is a lot of code to get wrong in a fixture helper, and none of its libpng failure modes reports through gtest.

libpng's simplified write API fits this better. I fill in a zeroed `png_image` with `PNG_IMAGE_VERSION`, the width, the height and a format, then call `png_image_write_to_file` and wrap it in `ASSERT_TRUE`. That function returns false on failure rather than jumping out, and it manages the file itself. At depth 16 I use `PNG_FORMAT_LINEAR_Y` and pass the `uint16_t` buffer directly, because that API takes 16-bit samples in native order, so my own byte swapping goes away. At depth 8 I use `PNG_FORMAT_GRAY` and copy the values into a byte vector, which narrows them just as the old cast did. I pass 0 for `convert_to_8bit`, so 16-bit input stays 16-bit, and a row stride of 0 means tightly packed rows. Patching in a `setjmp` and cleanup paths would keep all the manual row code and still be fragile, so I prefer this.

There are edge cases to watch. The linear format probably causes a gamma-1.0 chunk to be written, and an 8-bit gray image probably gets sRGB or gamma information. If the reader under test applies colour correction, the sample values it reads back could shift, so that reader still needs a look. For failure messages, `image.message` could be added to the assertion output. The existing image tests should keep passing. A round trip of an asymmetric 16-bit value such as 0x1234 would pin down both byte order and value preservation.